Several source files, including this one, have lines that run past the project's column limit and do not follow a consistent style. The code should be reformatted to one style throughout, with no change in behaviour, so that a formatter check passes and later reviews show only real edits.

In this file, the argument check in `need` sits on one long line that both tests the bounds on `args.size()` and throws the `ScriptError` with the usage text. The CRC output in `file_command` also passes `crc32` over `data` into `std::snprintf` with a continuation line that runs too long. Both break the column limit, probably about 100 characters. The other files have the same kind of overlong lines, and the test file includes its own header after the system headers. So the fix is a formatting pass over the whole codebase, not a hand edit of one file.

I will let the formatter decide every wrap rather than choosing line breaks by hand, so the result can be reproduced. Only layout may change. The bounds `min + 1` and `max + 1`, the `"%08lx"` format, the buffer size and the casts must stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a dry run of the formatter should then report nothing.